While a port is open, the device-loss sign wakes the application every 250 ms on a timer of its own, just to read a flag. That is a needless extra wake-up. The sign should still appear and clear promptly when the adapter goes away or comes back, with no timer of its own.

Today DeviceLossSign owns a QTimer set to kCheckMs (250 ms). Watch starts it, Stop stops it, and each timeout calls Check, which shows the sign when port_.DeviceLost() is true. The driver already wakes on its own poll tick, and the platform layer finds a device gone or re-attached inside that tick's status query and read. So the separate timer only re-reads a flag the tick has just settled. Shortening or lengthening the interval would not fix that. The better fix is to let the driver tell the window from the tick itself. TSerialPortDriver gets an OnDeviceLost event that fires once per change. It remembers the last value it reported and resets that memory on open and on close. The main form hooks the event to lossSign_->Check().

After that, DeviceLossSign drops its timer entirely. Watch still calls Check once straight away, and Stop only hides the sign. One edge case needs care: a receive handler may close the port inside the tick, so the driver must check IsPortOpen before asking about the device. The fake comm API needs a Lost field so tests can control what DeviceLost reports. The tests should pin down three things: a loss is reported once and then reported again when the device comes back, a fresh open starts from a present device, and a port closed inside the receive handler is never asked about its device.